The ferry code base mixes naming styles. Functions and methods such as `get_u32`, `feed`, `line_quiet`, `open` and `read_reply` are snake_case, while types and constants like `SerialFramer` and `kPacketSignature` follow a Google-like style. We want one consistent convention: PascalCase for functions and methods, and camelCase with a trailing underscore for members. The aim is code that is easier to read and review. Callers, including the fuzz harnesses, must keep building against the renamed API, and behaviour must not change.

This is a pure rename across the project. The framer's public methods `feed`, `line_quiet` and `mid_packet` become `Feed`, `LineQuiet` and `MidPacket`. Its private `hunt` and `finish` become `Hunt` and `Finish`. The members `length_bytes_`, `length_got_` and `body_got_` become camelCase. The byte helper `get_u32` becomes `GetU32`, and `UniqueFd`'s `valid`/`get` become `Valid`/`Get`. Because every caller breaks at compile time once the declarations change, I have to update all call sites together. That includes this framer fuzz harness, which calls `get_u32` three times and drives the framer through `feed` and `line_quiet`. Its reference model and the seeding of `capacity` and `state` from the input stay exactly as they are.

I keep the logic untouched. The hunt/length/body state machine, the `kMaxPacketLength` check and the re-hunt over the length bytes stay as they are, so the fuzzers' expectations still hold. Adding deprecated snake_case aliases would be a gentler option, but it would keep both styles alive, so I rename outright. I still need to grep the rest of the project, including other fuzzers and the link code, for leftover old names. A successful build plus the existing fuzz targets running unchanged is the check that nothing shifted.